When the audio thread is stuck mid-block, for example waiting on the host's time query, a `setParameter` call from the host's automation thread blocks until that block finishes. Automation calls should return at once and take effect on the next block. Closing the plug-in must still wait for calls already inside it.

Today the audio thread holds the plug-in lock for the whole block, host callbacks such as the time query included. `setParameter` takes that same lock. The `CloseWaitsForCallsStillInside` test pins this down: with `holdTimeQuery` set, the automation thread's `setParameter` does not return during the hold, so the test expects `setDone` to be false. That ties the automation thread's progress to however long the host takes to answer a callback, which invites stalls or lock-order trouble on the host side. I'd rather `setParameter` record the value for the audio thread to pick up at the start of its next block than have it contend for the lock. The alternative is to drop the lock around host callbacks, but that lets state change in the middle of a block.

The close path must not change: `closed` stays false while the audio thread is held inside, and only after `holdTimeQuery` is cleared do the threads join. Several sets of the same parameter before one block should probably end with the last value. The test should assert `setDone` true and `closed` false during the hold, and its comments should stop claiming that the time query holds the lock. Tests elsewhere that rely on the old locking or on calls made straight from other threads probably need another look too.